Each sound row's button and its status text are driven piece by piece from outside: whether it waits for an acknowledgement, whether it was not heard, whether it is critical, and what short text it shows. Every caller has to keep these pieces in step with the alarm's real state, and a shelved row has no clear indication. The row should instead show its alarm's whole state at once. That means the button label, the critical or not-heard colouring, and, next to the button, either the shelf (with its end time, if it has one) or the count of held-back events.

Today the sound row keeps its own copies of waitingForAck, notHeard and critical. setWaitingForAck, setNotHeard and setCritical each update one flag and call showLook. showLook relabels Play as "Not heard", "Ack" or "Play" and always sets a style sheet: failure colour plus bold when critical, the failure colour alone when not heard, and empty otherwise. setStatusText is public, so a caller can put any text there. Now that the alarm state lives in an AlarmModel row (an AlarmRow with notHeard, critical, state, shelfEndMs, heldBack and unacknowledged()), these duplicated flags are redundant. They can also drift out of step with the model.

I'll replace the setters with one showAlarm(const AlarmRow &, bool acknowledgeByButton) and drop the stored flags. The row only needs a forward-declared AlarmRow in the header. "Ack" appears only when the button acknowledges and the row is unacknowledged, and "Not heard" still outranks it. Because showAlarm will probably run on every rowChanged, I only apply the style sheet when it differs, since setting one repolishes the button even when it is unchanged. A shelved row shows "Shelved", or "Shelved until hh:mm" when shelfEndMs is non-zero, and returns before the held-back text. Otherwise the row shows "×N" for heldBack > 0, or nothing. setStatusText becomes private and does not create the label just to hold empty text. Callers of the old setters, probably the alarm list's owner, still need to be updated. Tests should pin the button text for each combination, the styling of critical and not-heard rows, the shelved text with and without an end time, and that no status label appears while nothing is held back.